Each kivo submodule (tokens, edit, batch, phonetic) hand-writes its own module definition and slot table. These are near-identical, and they have already drifted: the explanatory comment on the free-threading GIL slot is missing in phonetic. I want every submodule initialised one consistent way, so that declaring module properties such as free-threading support happens in one place and cannot diverge.

Today this file keeps a mutable static kModule PyModuleDef and a kSlots array in an anonymous namespace. The array carries Py_mod_gil set to Py_MOD_GIL_NOT_USED, guarded by #ifdef Py_mod_gil. PyInit_tokens patches m_methods from method_defs<kFunctions>() at init time and then calls PyModuleDef_Init. The same block is copied into edit, batch and phonetic. Only the name, the docstring and, for batch, a Py_mod_exec slot pointing at exec_module differ. Copies like these drift, and phonetic has already lost its comment.

I'll put one templated helper, submodule<kFunctions>(name, doc, exec = nullptr), in py/submodule.hpp. Because it is a template on the function table, each instantiation owns its own static PyModuleDef and slots, so the four modules cannot share or overwrite each other's state. The helper has to keep the Py_mod_gil guard for older Pythons. It must add the exec slot only when one is given, and end the slot list with {0, nullptr}. This file then only includes the header and returns the helper's result. A test should import kivo.tokens and check its __doc__ and functions. On a free-threaded build it should also confirm that importing does not re-enable the GIL, and that kivo.batch still exposes its index type.